Saving a task, or saving edits to one, can still put a number into a second group. Another program may write that number after our check runs and before we write. The refusal has to come from a check made at the moment of writing, under the tree lock, so that no number ends up held twice.

Today writeTask calls refuseHeldElsewhere before it takes the TreeLock, and the edits save path takes the lock without making this check under it. I am moving the check inside the locked section in both places. Because of that, numberHeldElsewhere now runs while other writers wait. At present it normalizes `folder` twice: once for the inNumberedGroup test and again on every pass of the loop. It also rebuilds `std::to_string(number)` and normalizes each candidate `group / number` path on every pass. I want it to normalize the folder once, build the number's name once, and compare against that.

Dropping lexically_normal on the candidate is only correct if every entry in Groups is already a plain relative name, with no "." or ".." parts. I still need to confirm that. If it holds, then joining a group and a number string is already normal, and the comparison with the normalized own folder behaves as before. The path that is returned, and later shown in the refusal, should probably be unchanged too. Tests should pin down three things. A number written into another group just before saving is refused, on both the task and the edits path. A task's own folder is never reported as holding its number. The reported path names the other group.